Bring this file in line with the project's clang-format style. Some lines run past the configured width, and some hand-wrapped calls and lambdas are laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, which adds noise to unrelated changes and makes a format check fail. The wanted result is that the formatter leaves the file unchanged, with no change in behaviour. The rest of the tree should be brought into line the same way.

Nothing in this file is functionally wrong. The problem is layout only. `BuilderGraph::prefetch` sits on a single line that is too long for the formatter's limit. The `tbb::parallel_for` call in `run_parallel` and the `run_parallel` call in `ParallelBuilder::insert_all` have their lambda arguments wrapped by hand, in a shape the formatter does not produce. It would rather break after the opening parenthesis, or align the arguments, and keep the short lambda bodies on one line. The cause is probably that the code was written or edited without running the formatter, so each run now produces a rewrite. I want the file to be a fixed point of the formatter so future changes only show real edits.

I could tweak each spot by hand, or wrap these blocks in clang-format off/on comments. Hand tweaks tend to drift from the formatter again. Off/on markers would freeze the inconsistency in place. So I run the formatter itself and accept its output, including a few choices I might not pick myself. Elsewhere in the tree it puts a space in `::operator delete (` and `::operator new (`, which I leave as it emits. The same pass covers the other sources, headers and test helpers, so the whole tree is consistent. Semantics must not change: same range grain of 16, same lambda captures, same call order. The existing tests should pass unchanged, and a formatter dry run should report no differences.